Restoring a check layout file can end up merging nothing when the settings file cannot be written, for example because a folder sits where the file should be. Today that failure may go unreported. The user should be told plainly ("Não foi possível gravar as configurações") and nothing should count as restored.

The restore test already covers several outcomes: a confirmed restore, a declined one, a file with nothing to merge, and a file with a broken line. Each one has an expected count of merged entries and an expected message, which is empty for the confirmed and declined rows. What it does not cover is the store failing to write. The settings tests elsewhere now check that a failed save leaves the file intact and that the store returns false. So the restore path probably needs to check that result instead of assuming it worked, and it needs to tell the user. That restore code still needs a look to confirm where the result is dropped.

The simplest way I have to make the store fail in this test is to create a directory at m_store->filePath(). The store cannot replace a folder, so the write fails without any permission juggling or size limits. I add a "yes" row that expects 0 merged entries and the message "Não foi possível gravar as configurações". The folder is created only for that row, after the file is recognized as a layout argument. The answers stay the same: Yes, then Ok for the notice.